A BIOS image carries two logos: the small boot logo that the editor already shows and paints, and a full-screen logo that the program cannot show at all today. Users want to switch the canvas to the full-screen logo with F6 or the canvas context menu. It should appear scaled down and centred, and it should be possible to replace it with a bitmap of its own size and save it back into the image. While it is shown, the canvas must not pretend it has cells: no painting, no coordinate readout, no key-cell frame, and no undo or redo.

Today RedrawCanvas sizes the canvas from CanvasHeightTwips using GridHidden and document_.TallLogo(). It moves the name label under the canvas and draws the key-cell frame through showKeyCell. It then draws either the image's version-2 logo through drawImageEpa2 or the editable cell grid. Every editing path asks document_.hasLogo() to decide whether painting is allowed: the mouse down and move handlers, Space in Picture1_KeyDown, undo and redo. None of this knows about a second logo held inside an image. Once the document can switch to showing the full-screen one, these checks would go on letting the user paint cells onto a picture that has none.

The document is gaining showsFullScreen(), ImageFullScreen() and, I expect, a paintable() that folds hasLogo() together with "not full screen". The editor has to respect those. For sizing I take the tall canvas whenever full screen is shown. The full-screen picture is far larger than either boot-logo size, so the taller area gives the scaled picture more room. It also keeps the name label placement consistent through the existing CanvasHeightTwips arithmetic, so I need no new size constant.

For drawing I add a drawFullScreen branch that returns before the cell and EPA2 paths. It clears the readout and the canvas, then renders ImageFullScreen() through RenderPreview with no extra options. If rendering fails it leaves the canvas blank rather than showing stale cells. Otherwise it wraps the RGB bytes in a QImage with a stride of width times 3 and scales it with KeepAspectRatio and smooth filtering to the canvas image size. It then copies the result pixel by pixel at the centred offset. I could have tried to map the picture into cells, but it has no cell structure, so a plain scaled preview is the honest view. The branch skips canvas_.update(), which the EPA2 path calls, and I need to check that setPixel or clear already schedules a repaint. If they don't, I should call update() there too.

For the gating, I replace every hasLogo() test in the paint, undo and redo paths with paintable(). Picture1_MouseMove also returns early when full screen is shown, so no cell coordinates appear for a picture without cells. showKeyCell sets an empty key cell and returns before it clamps keyRow_ against layout().cellRows. That avoids a frame drawn over the preview. Arrow keys still move keyColumn_ and keyRow_ in the background, which seems harmless since they get clamped again when the boot logo comes back.

Outside this file the rest follows. Form1 gets an F6 checkable action that toggles the view through canSwitchLogo and redraws, and it drops a bitmap loaded for the other logo. The boot preview shows ImageFullScreen when that view is active. BmpLoading skips the save-first question in full-screen mode. EpaSaving passes the full-screen flag and the current boot logo into ImageWithLogo so that neither logo is lost.

A test should show the logo while full screen is active and verify these points. The canvas has the tall height. The picture is centred with its aspect ratio kept. Mouse down, Space, undo and redo leave the document unchanged. The readout stays empty and the key cell is empty. Switching back restores cell painting and the key frame at a row clamped to the layout. A failed render should leave a cleared canvas.